The CLI integration tests can only run the Linux tonquil-cli. There is now a windows-x64 build of the tool, and it needs the same tests run against it under wine. That way Windows behaviour, such as sharing violations, error codes and a full disk, gets checked on the same machine. Tests that make "another program" hold a file also have to work for both builds.

Right now the test helper header describes a CLI run through CliSettings and StartCli, and the program is always TONQUIL_CLI_PATH. There is no notion of which build runs. I want a per-run choice on CliSettings. Its default comes from how the test binary was compiled, so a binary built with TONQUIL_CLI_UNDER_WINE runs the Windows executable without every test having to say so. Individual tests can still pick the Linux one. Keeping it a setting, rather than only a compile-time switch, lets a single suite cover both builds where that matters. Under wine, StartCli execs TONQUIL_WINE with TONQUIL_WINDOWS_CLI_PATH as the first argument. It sets WINEDEBUG=-all when the caller hasn't set WINEDEBUG, so the launcher's notice about missing 32-bit wine doesn't pollute captured stderr. In the child it ignores SIGXFSZ, so wine doesn't die when the file size limit is hit.

The existing "locked by another program" idea only means flock, and a Windows program under wine won't see that as a sharing violation. So I'm adding a holder class that takes the build. For Linux it keeps an exclusive flock. For Windows it starts a wine helper that opens the file with share mode 0, waits for that helper to say "held", and releases when its stdin closes. It is non-copyable because it owns a descriptor and a child. Tests should check that the Windows CLI sees the file as held and gets access denied. They should also check that the holder fails loudly if the helper never reports "held".